The raster job fuzzer's input head only chooses values for a fixed list of keywords. The newer receipt and compression settings (brightness, Setc commands, band rows, cut feed, cash drawer, ink-only, fast compression) are never fuzzed. The fuzzer should be able to drive them, and existing fuzz inputs and seeds must keep their meaning.

Today the fuzz input starts with a family index byte, a flag byte, then one choice byte per entry of kJobKeywords. Flag bits 0-1 select a failing channel, bit 2 says an options string follows, and CancelFlag shifts a value into the upper nibble. Appending the new keywords to kJobKeywords would shift the bytes of every existing corpus input and change what those inputs mean. So I am keeping the fixed head and claiming the free bit 3 for a second list, kJobMoreKeywords. When the bit is set, a count byte follows, then one choice byte for each of the first that many keywords. With a count, later additions go at the end without breaking inputs written with a shorter list. Where the count exceeds the list, the reader has to clamp it, and that needs a look. CutMode stays out: the stream check counts pages, and it cannot tell a receipt that was never cut from one cut short.

The seed writer's JobHead must write the count and the extra bytes when the flag is set. It gets lean seeds that exercise InkOnly, FastCompress, BandRows and the others except CashDrawer. A test should confirm that a seed with the bit set parses back into the intended choices.